The test sources don't follow the project's naming conventions, and they aren't consistent with one another. Shared test helpers sit in a namespace called testing_support. The zip tests pull theirs from a separate zip_test namespace. Helper types such as the scratch folder and the zip package builders lack the T prefix used for types in the production code. Table-driven cases use local structs with lowercase fields. I want the tests renamed to match the production conventions, under one helper namespace, with no change to what any test checks.

Today the recognition test file opens with `using namespace testing_support`. It keeps a `ScratchFolder scratch` member in its fixture. Its three table-driven tests declare case structs with lowercase fields. In EveryShapeOfPackage the struct is named `Case`, with `what`, `package` and `status`. ReasonsForPeople and ModernDocumentsThatCannotBeRead use anonymous structs with `status`/`detail`/`reason` and `what`/`package`/`status`. Elsewhere the production types carry a T prefix and PascalCase members, for example `TConversionEngine`, `TDocumentResult`, and `result.Status` and `result.Detail`. So inside a single loop, `result.Status` sits beside `c.status`, and the two read as if they follow different rules.

The cause is only that the test support code grew its own style. The wanted style is already visible in the types the tests use. I am adopting that style rather than inventing a test-only one. That means the T prefix on types (`TScratchFolder`, `TCase`, and in the zip tests `TZipPackage` and `TOpenedPackage`), PascalCase for struct fields, and a single namespace `testsupport`.

One alternative would be to keep `testing_support` and add aliases for the new names. That would leave two spellings alive, and new tests would keep picking the old one. The other files also drop `zip_test` and `testing_support::` qualifiers in favour of `testsupport`. The cleaner path is a straight rename across every test file at once.

In this file the work is mechanical. I switch the using-directive and rename the fixture member's type to `TScratchFolder`. I rename `Case` to `TCase` and capitalise the case fields and every use of them: the SCOPED_TRACE argument, the WriteFile payload, the EXPECT_EQ comparisons against `result.Status`, and the assignments into `result.Status` and `result.Detail`. The anonymous structs stay anonymous and only their fields change.

Several spots need care. Each field must be renamed wherever it is used, or the file won't compile. The aggregate initialisers depend only on field order, so the case tables themselves don't change. Local variable names (`cases`, `c`, `doc`, `innerIndex`) and the fixture members `scratch` and `out` stay lowercase, since the rename targets types and struct fields. `innerIndex` is still built with `ZipText` and `BuildPackage`. I need to confirm those helpers, along with `WriteFile`, `FileExists` and `DescribeReason`, still resolve once `testing_support` is gone. They probably now live in `testsupport` or in the engine headers.

The header that declares the helpers also has to change. That is probably support/TestSupport.h, along with wherever the zip builders were declared under `zip_test`. It needs to rename the namespace and types, and every other test file needs the same edits, or the build breaks. The sibling files already do this for the output-name, folder and zip-extract tests.

No new test is needed, because behaviour does not move. What must hold is that the whole test suite builds and the same cases pass as before. Each SCOPED_TRACE label and each expected `TDocumentStatus` stays as it was, and no test or case is dropped during the rename.